Two things go wrong around modal prompts and the mouse cursor. When a click moves focus away from a field and that focus change opens a message box, the keys the user types to answer it can be replayed before the click itself. They then land in the wrong place instead of where the click puts the caret. Separately, a cursor shape set with SetCursor stays on a window after the pointer leaves it, so a grid's sizing cursor lingers, or a window loses its own cursor. Held input should be replayed in the order the user made it. A set cursor should show only on the window under the pointer (or the capture window), and every other window should show its own cursor again.

Today QueueInput appends input to HeldInput strictly in arrival order while gHoldInput is set. That order is not always the order the user produced it in. Qt can hold back a mouse press whose focus change opened a message box, and deliver it only once the box has gone. By then the keys typed to answer the box have already been held before it, so on replay they are handled first and the press moves the caret afterwards. What I trust is the window system's timestamp on QInputEvent. I will read it through a small helper that returns 0 for events without one, and insert each held entry at the position its time calls for, walking back from the end past entries whose time is strictly greater.

Sorting the whole list would be wrong. Entries without a timestamp, either non-input events or ones Qt leaves at 0, must keep their place. Entries with equal times must keep arrival order. So a new entry with time 0 simply goes to the end, and the comparison is strict. An older held entry with time 0 also stops the walk, because 0 is never greater than a real time, so untimed entries act as fences. Only the held path changes. The normal Queue path stays append-only.

SetCursor now sets the cursor on whatever window is under the pointer, or the capture window, and with crDefault it unsets that window's cursor. Nothing undoes a shape on a window the pointer has left. Unsetting also throws away a cursor the widget had chosen itself. The grid compensated by calling SetCursor(crDefault) itself after dispatching WM_SETCURSOR. I want the platform's model instead: there is one screen cursor, and at most one window wears a cursor set through SetCursor. I will remember that window with a QPointer, so a destroyed widget is harmless, together with whether it had WA_SetCursor and what its cursor was. When the target changes, the previous window gets its own cursor back, either setCursor with the saved one or unsetCursor. crDefault then means "give the window its own cursor back" rather than unsetting whichever window is under the pointer. If no window record is found, only the restore happens.

With that in place, the grid's workaround after Dispatch should go. The grid's sizing check in WM_SETCURSOR should also only apply when CursorWnd is the grid's own handle. Over the cell editor the grid is merely asked first, and its lines are not there to be sized. The includes for QInputEvent, QPointer and iterator (for std::prev) come along.

Tests should pin down a few things. A held press with an earlier timestamp than keys held before it must replay ahead of them. Untimed or equal-time entries must keep their order. For the cursor, a shape set over one window must disappear when SetCursor targets another window or is called with crDefault. A widget that had its own cursor must get exactly that cursor back, not the default. The grid should no longer show a sizing cursor over its editor.